The two render paths, the chunked renderer and the streaming run that produces frames ahead, each carry their own copy of the logic that blends music under the tone. That logic trusts rough tone samples only where they cannot change the output frame, and otherwise retakes the exact samples. The copies can drift apart and give different output for the same input. Both paths should blend through one shared rule so their output stays identical.

Today RenderChunk::RenderRange reads m_tone.IsRough() once and branches on it. When the tone is not rough it calls BlendFrame directly. When it is rough it calls BlendFrameSure with kToneSlack, and if the result is not sure it blends again from ExactLeft(first + i) and ExactRight(m_rightPlaces[i]). CRenderRun::ProduceFrames does the same thing, but it is written differently: sure starts as !rough and a ternary chooses between the two calls. Two hand-written versions of a subtle correctness rule invite divergence. That matters most in the exact-fallback indexing, where the left sample is taken by frame number and the right one by its RightPlace.

I'll put the rule into a single static helper on RenderChunk, next to kToneSlack, and have both loops call it with the rough samples, the frame number and the place. The helper checks IsRough per frame rather than once per range. That should be equivalent within one NextFramesRough batch, but it is worth confirming that IsRough cannot change mid-range. The caching of `rough` then goes away in both callers. A test should render the same input through both paths, with the tone both rough and not, and check the frames match exactly. It should include samples near a quantisation step, so the exact fallback is actually taken.